Today every option button is its own Tab stop, so Tab walks through each member of an option group one by one instead of landing once on the group as the desktop does. On top of that, forms that use a row of click areas (images) as a set of choices cannot be reached from the keyboard at all. Tab should enter each group of choices once: at its chosen member, or at its first enabled member when none is chosen. Tab should then leave the group for the next control. Inside the group, Space and the arrow keys should pick the choice. This matters so keyboard users can move through forms the way they do on the desktop.

Right now IsTabStop treats a control as a stop when it can take focus, has TabStop set, is enabled on the form and is not a menu. Every container up the chain must also be visible, or sit on a tab page that is enabled. Nothing in that test knows about groups, so every OptionButton counts as a separate stop. NavigationKey's arrow handling is the only place that already treats a container's option buttons as one group, and it checks specifically for ControlKind::OptionButton.

I want a general notion of a group of choices on Control: InChoiceGroup and Chosen, both virtual. OptionButton answers with its value. An Image becomes a member when SetChoice is on, and it counts as chosen when its border shows. I keep the old IsTabStop body under a new name, Reachable. IsTabStop then calls Reachable, and for a group member it walks TabOrder looking at peers of the same kind and the same container that are also reachable. If a chosen peer exists, that peer is the stop. Otherwise the first reachable peer is. Using Reachable rather than CanTakeFocus means a disabled first option is skipped. Matching on kind keeps pictures and options in one container as separate groups. The arrow code moves to the same predicate, so arrow keys work on picture choices too.

The scan is linear over TabOrder for each query. That should be fine at form sizes. Image also needs CanTakeFocus and a DefaultKeyAction for Space, and Form's header needs the Reachable declaration. The test should cover four things. Tab lands on the first enabled option with nothing chosen, and on the chosen option once one is set. A frame's options form a group of their own. Space and the arrow keys choose among the pictures. Shift+Tab leaves the pictures and Tab comes back to the newly chosen picture.